Text defaults for the back-print lines, saved on the printing defaults page, do not come back as typed once the server restarts. After reload they still carry the escapes PAPPL wrote into the state file, such as \" and \[. Every later job then prints the wrong text. Saved text should read back exactly as it was entered.

PAPPL writes a text default to its state file in the ippAttributeString form. That form backslash-escapes quotes and backslashes, and apparently brackets too, so a line like Printed by "the lab" \ [F] is stored as Printed by \"the lab\" \\ \[F]. On load the escaped form is handed back unchanged, and the [F], [d] and [MM] tokens no longer match. The fix goes at startup: for each printer, read the saved vendor defaults, unescape the text options, and set them again as driver defaults. Fixing it in the job path would be the wrong place, because the page and attributes would still show the escaped text.

The unescaping should take a backslash plus the next character and keep that character. A backslash at the very end has nothing after it, so it stays as it is. Plain text has to pass through untouched. A unit test should cover all three cases: a mixed string with quotes, a doubled backslash and bracket tokens, a plain string, and one ending in a lone backslash.